The command line and the window disagree about which plans can be reported. When a plan is opened in the window and "Calculate" is pressed, a ticked channel with an unreadable bitrate, camera type, quality or resolution, or an unreadable disk size, stops the calculation and the status line names that field. The command line checks only the page's model, so it writes a report for those same plans. It should refuse exactly where the window refuses, name the same field and exit with the bad-input status. Where the window calculates, it should give the same report.

Today `CommandLine::reportOf` builds the page report on its own. It picks the page's model and returns an error when the model is empty or when `catalogue.knows` rejects it, with its own wording for each case. After that it runs `rp::estimateInput`, the page's estimate and report maker, and adds the retention lines when `document.retentionDays` has a period for the page. It never asks whether the values in the rows or the disk size can be read. A bitrate of "abc", "-8Mbps" or "1e999Mbps", or "2,5Mbps" when the separator is a point, goes straight into the estimate. The window refuses to calculate on those same values. That mismatch is the bug.

I could add the missing field checks to `reportOf`. That would mean two copies of the rules for when a page is refusable, one here and one behind the window, and they would drift apart again. The better fix is a single place in the estimate layer that takes a document, a page and the catalogue, and returns either a refusal or the report. Both the window and the command line can then call it. I'm putting it in `estimate/PageEstimate`. A refusal records the page, the field, a name for the field, what was expected and the text that was found. `rp::refusalText` turns it into a message, so the command line's error becomes the window's status text with the page name in front, such as "NVR CH02: a bitrate such as 2.0Mbps".

In this file, `run` calls that shared function with a context that carries the program title, the version it shows and `decimalSeparator()`. It leaves the retention and schedule slots empty, probably because the shared function takes those from the document for the chosen page. The result is a `std::variant`. On a refusal `run` fails with `BadInput` and prefixes the plan's path. Otherwise it takes the `rp::Report` by reference and heads it with the quote lines as before. The local `pageName` helper and `reportOf` are no longer needed. The header drops the `PageReport` struct, the `reportOf` declaration and the catalogue and report-text includes it needed. This file now includes `estimate/PageEstimate.h` and `<variant>`. I still need to check that the window uses the same function. Otherwise the agreement is only on paper.

Some edge cases need care. An unticked row with an unreadable bitrate must not cause a refusal, because the window ignores it. Only rows the model actually has should be read, clamped to the number of rows in the plan. The empty-model case now falls under the unknown-model refusal, so the old message "has no recorder model" goes away. Any test or script that matched that wording needs another look.

Typed values that are readable, like "3Mbps", " 2.5 mbps" and "0Mbps", must still give a report. A plan with a retention period must still produce the retention lines through the shared path. I also want to confirm that moving the separator lookup into the context doesn't change which separator the command line uses.

The test I want is data-driven. Each row opens the same plan in the window and presses Calculate, then runs the command line on it. It compares the window's status line with the command line's message, or compares the copied report with the written one when both succeed. The rows should cover NVR, Hybrid and DVR pages, an unreadable disk size, an unticked bad row, and a retention period.